The display mode's size and the picture's placement inside it are worked out by hand in several places, each from the same Mode512x384 switch with its own ternaries. The display switches header is also tied to the app rather than to the platform layer. This lets the frame code and the window set-up drift apart. I want these numbers to come from a single description of the built mode, owned by the platform's display rules. Every backend then agrees with the frame code.

Right now the frame code sets its constants from Mode512x384. ModeWidth and ModeHeight are 512 x 384 or 640 x 480. PictureLeft and PictureTop are 0/64 in the 512 x 384 mode and 64/112 in 640 x 480, which centres the picture in 640 x 480. DemoMain repeats the width and height ternary for the window. Meanwhile the display rules are moving out of the individual backends into a shared display model under platform/. So the switches belong there too, along with one built-mode record that carries width, height, pictureLeft and pictureTop.

I keep the file's names as they are and only change their source, so the rest of the frame code doesn't move. Every includer of the old header moves to platform/display_switches.h: the frame code, the demo main and the test file that includes the harness, and the display header comment names the new path. A test should pin the record's values for both builds, matching the old ternaries exactly. That means 512/384/0/64 and 640/480/64/112.